A window that starts a block playback or a block recording cannot stop just that playback later. All it can do is stop whatever the output thread is playing. If the user starts a block from one pattern window and then works in another window, closing or cancelling the first can cut off playback it never started. We want the window that started a block or recording playback to be able to stop it at once. The stop should do nothing when something else is playing.

Right now OutputThread::play_block and play_recording hand their work to start(), which runs engine_.start_block or engine_.start_recording. Nothing records who asked for it. The engine knows its mode and whether it is recording, so a caller can ask whether a block is running. It cannot ask whether it is running its own block. A pattern window that wants to stop its own block can only call stop(), and that also kills song playback or another window's block.

I will give PlaybackEngine an opaque owner pointer. prepare_start clears it, so every start forgets the previous owner. Inside the start lambdas for block and recording, I set it right after the engine starts, while the starting path still holds the song lock. play_block and play_recording take a trailing owner argument that defaults to nullptr, so existing callers keep compiling with no owner.

stop_block_if_owned checks that the owner is non-null, that is_running() holds, that the mode is PlayMode::BLOCK, and that the engine's owner matches. stop_recording_if_owned checks recording() instead of the mode. Both read these under a QuietSongLock with the song lock's timeout, since the starts and the thread's end change them under that lock. If the lock cannot be taken, they return false and leave playback alone. The actual stop(StopMode::NOW) happens after the lock is released, probably so the stop does not wait on the thread while we hold the song lock.

Edge cases: a null owner never matches. A later play_song or play_pattern clears the owner through prepare_start, so a stale window cannot stop it. Tests should cover a matching stop, a mismatched owner, a song playback started after the block, and the lock-timeout path returning false. The pattern window and its registration in the window factories and help topics come along with this.